When a segmented loop recording has a gap in its numbered parts (for example part 3 of five is missing), opening the series fails without saying why. It should log which part of which series is missing and name the expected file path, so the failure can be diagnosed.

Opening a series through SegmentedLoopFilesReadStream::open with a date and time returns false when the parts are not contiguous. A neighbouring test already checks that only contiguous series found by the scan get opened. What is missing is any diagnostic: the caller learns only that open failed, not which part broke the series. I want the stream to log, under the logger named "vexa.system.dianosis.SegmentedLoopFilesReadStream" (the spelling of that name is odd, but it is the one the capture listens to), one message: "series <name> is missing its part <n>: <path>".

The path should be the full expected path for that part, the same one the part() helper builds, so someone reading the log can go and look for the file. A new test creates parts 1, 2, 4 and 5, leaves out 3, and checks that open returns false. It also checks that exactly one message is captured. That pins down the wording, the number of the missing part and the path, and it shows the first gap is reported once, not once per later part.